When kBridgesFromNeighbours (H-AC(1)C(2)D-OH.H-GGGGGGGGGC(1)GGGGGC(2)GGGG-OH) is laid out at 9 residues a line, clearing clashes turns the second bridge's site in the wrapped chain away from its other end. The bridge then crosses back over its own residue's carbon. It should be drawn clear of its own residue, in every expansion mode.

Today the arrangements test covers this peptide only at kOneRow. The one-row case has its own fix, which turns the sites of short one-row chains back and moves the chain along. A wrapped row gets no such repair. Once remove_clashes mirrors a site across the backbone, reopen_crosslink_rows only reopens gaps around the bridge as it lies, and set_column_links_aside runs afterwards. I want a step that notices a bridge site standing on the far side of its backbone from the bridge's other end. It would retry the row reopening, and the column step, with such sites turned toward the other end. The turned drawing is kept only where fewer atoms lie on the bonds. For that to work, set_column_links_aside has to move out of layout() and into the rerun steps.

For the test, I add an arrangement of kBridgesFromNeighbours at 9 residues a line in kEveryMode. A short comment says what failed. The checks the table already runs should then pin down that no atom sits on the bridge.